Two kinds of remote-setting mail are handled wrongly today.

A phone often sends the subject "転送開始 " with a trailing space, and the service treats it as the command word "転送開始". It should not: a subject that differs from a command word, even by a final space, is an ordinary mail and must be forwarded like one.

A "メール" command that gives an address the account file cannot hold, such as one containing an emoji, should be refused. It should get the usual remote-setting error reply and log entry, and be removed from the server, so it is not tried again every cycle.

Right now the subject that ReadMail reports goes through header("Subject"), which is oneLine(decodeHeaderText(rawHeader(...))). Both helpers trim the end of the value: decodeHeaderText returns result.trimmed(), and oneLine chops a final space. GMime has also already dropped trailing white space by the time rawHeader sees the value. So "=?UTF-8?B?...?=" carrying "転送開始 " arrives as "転送開始", and the command matcher takes it as a transfer-start command. Changing only the trimming in the two helpers would not help, because the space is gone before they run.

My plan is to read the Subject line straight from the message file. I scan the head up to the blank line, match the header name without regard to case, and join any continuation lines that start with a space or tab. I then decode that raw value while keeping trailing space. I'm adding a TrailingSpace option to decodeHeaderText and oneLine that defaults to Drop, so From, To, Cc and every other caller keep trimming as before. Leading white space after the colon is still stripped. If the file can't be opened or has no Subject, I fall back to the GMime header. One existing ReadMail expectation changes: the folded subject in HeaderValuesAreOneLine... now ends in "five ", because its source really does end in a space.

The emoji address is a separate path. The account file probably uses an encoding (CP932) that can't represent such characters. Today such a command probably fails its write and leaves the mail in place, so it is retried every cycle. The command handler needs to check that the address can be stored before writing. If it can't, it should answer with the remote-setting error and log "メールの設定データが正しくありません。" the same way as other bad mail data, and the mail should leave the server. I still need to look at how the handler reports that case today.

In the RemoteSettings test I want both cases pinned alongside the existing ones. The spaced subject is delivered as raw bytes, so the encoded space really is there. The expectations become: three error replies, the invalid-data log count rising to 2, two mails left in the mailbox, and the forwarded subjects being exactly "転送開始 " and "転送開始です".